While a gallop runs, the projector status shows the move count twice: once in its own move line and again in the gallop line ("Галоп: 2/64"). The move line should be dropped during a running or paused gallop, so the status is shorter and changes only one number per step.

Right now projectorStatus always starts with movesLine and kindLine. During a gallop it takes the move count from shownGallopStep, and it then appends either pausedLine or runningLine, which repeat that same step. That produces three lines in which two numbers change on every tick. I plan to return early instead. A paused gallop gives kindLine plus pausedLine, and a running gallop gives kindLine plus runningLine. Otherwise the status is the move line, counting history while walking and squareCount when not, followed by the kind line. Paused is checked before gallopOn, as it is today. I considered keeping the list and skipping only the first entry, but separate returns state each case more clearly.

The projector test that expects three entries mid-gallop now expects the tour line and the gallop line only. The window layout test has to drop from three status lines to two, and its ink check moves to the second line, offset by one line spacing instead of two.